When a huge-page heap scope already reserves a free top larger than the size glibc maps outside the heap (64 MiB, matching the program's setting), a nested scope asking for a larger reserve does not grow that top. Nested larger reserves should extend the heap and its huge-page advice as they do for smaller tops.

The scope reserves free space at the top of the heap. I check this through mallinfo2().keepcost and GetHeapEnd(). An existing nested test shows the outer scope's step is kept and the heap comes back at the end. The failing case is different: the outer top is already past the 64 MiB mapping threshold. My guess is that growing it goes through a malloc of about the missing size, and any request that large gets a separate mmap instead of extending the brk heap. The inner scope then leaves the top as it was. The fix probably has to push the break forward in steps that each stay under the threshold, or move the break directly, and then re-advise the new range. That needs a careful look at how the growth path requests memory now.

The test opens an outer scope at 96 MiB and confirms keepcost is at least 90 MiB. It then opens an inner scope at 160 MiB and expects three things: keepcost at least 150 MiB, the heap end at least 60 MiB further out, and the advised end within one huge page of the heap end, so the newly grown region is marked too.